With live-load alternation on, the support reactions are enveloped using only one set of reactions, each analyzer's plain Reacciones(). The 1.4D combination of ACI 5.3.1 can govern, as with a heavy dead load and a light live load. In that case the reported maximum reaction is too low. The reaction envelope should cover every strength combination, each with its own live-load arrangements, and report the overall largest and smallest reaction at each support.

Right now AnalizarViga collects a.Reacciones() from each live-zone analyzer in vivas and passes them straight to EnvolverReacciones. That builds the arrangements against only one factored state, so the envelope ignores the other combinations. I'll add a function that goes through viga.Combinaciones(). For each combination u it takes the all-loaded reactions from viga.ReaccionesCombinacion(u) and the reactions of each zone from vivas under the same u. It then reuses EnvolverReacciones for that combination's arrangements and widens the running J and K extremes. The vivasMax and vivasMin fields move together with their value, so the reported arrangement is the one that produced the extreme. Reusing EnvolverReacciones keeps the arrangement logic in one place. A combination with no live factor, like 1.4D, just gives zero live parts, which is what I want. The first combination seeds the values (j == 0) rather than starting from a guessed sentinel. With a single combination the result equals EnvolverReacciones of it. The call site in AnalizarViga is reduced to this call, and the header needs a forward declaration of AnalizadorViga.

The test should use a span with a cantilever, where the live load on the cantilever lowers J. It should check that J and K take their maxima from 1.4D and their minima from 1.2D+1.6L. It should also check that J.vivasMin is the cantilever-only arrangement.